Sums of function calls with up to 15 terms, such as fib(n-1)+fib(n-2)+…, go through an extra wrapper on every evaluation before reaching their evaluator. Recursive procedures built on such sums should avoid that per-call overhead and still keep their guard against deep recursion.

Today sumValue sends a sum with a function call at its first or last place to evalCallPair when its length is 3. Otherwise, within the l <= 15 bound, it sends it through guarded<evalCallSum>. By the new comment's account, evalCallPair carries its own StackGuard while evalCallSum relies on the guarded wrapper for its check. Call sums recurse, since each call can evaluate another such sum, so a guard is needed. The wrapper adds work on a hot path of recursive code, though. I probably also need to confirm it does nothing beyond the stack check.

I'll put a StackGuard() at the top of evalCallSum, the way evalCallPair does it, and have sumValue call evalCallSum directly. evalCallSum is noinline, so the guard runs once per frame. I still need to check every other caller of evalCallSum. Any site that still wraps it would now run the check twice, which is harmless but wasteful. Any site that calls it bare would now gain a guard. A test should drive deep recursion through a sum of more than two calls, for example three calls, and confirm that the stack-depth error is still raised rather than the process crashing. It should also confirm that ordinary results are unchanged.